The MenuChooserTest arrow test steps only five frames before it checks for the arrow glyphs in the full highlight colour. The highlight takes a quarter of a second to fill, so five frames can fall short. The test should wait long enough for the highlight to be full, making the check reliable.

ArrowsAppearOnlyWhereTheValueCanGo builds a MenuInt for each case and moves the mouse onto it at (0, 20). It then calls step() five times, draws, and expects the arrow pixels 15 units inside the frame ends to be exactly UColor(255, 255, 192, 255). That colour only appears once the highlight has faded in completely. The fade takes a quarter of a second, which at the test's frame rate is six frames. With five steps the highlight is probably just short of full, or only reaches full when the clock's rounding happens to land in our favour, so the colour match is fragile.

I'll raise the loop to six steps. I'll also extend the comment to say the highlight is full after a quarter second, which is six frames apart from the clock's rounding, so the number isn't magic. I'd rather not loosen the colour comparison, because the test is meant to pin down the exact highlight colour. The left/right presence checks per case, including SingleValue with no arrows, stay as they are.